The picture test only spot-checks a handful of pixels in a few icons at pixel ratio 2. Most of what is drawn goes unchecked: the down triangle on its own, the stripes icon at its larger sizes, the save arrow's small version, and any ratio other than 2. A picture could blur, shift or lose a stripe and the test would still pass. We want every picture checked in full, at every size and pixel ratio it is drawn for, against reference images someone has looked at. The references should be easy to regenerate after a deliberate redesign.

Right now PicturesAreCrispAtPixelRatioTwo renders StripesIcon at 16×16, UpTriangle at kTriangleSize and SaveArrow at kSaveArrowSize, all at ratio 2. It compares eleven chosen pixels to hard-coded colours and checks that SaveArrow lists a 16×16 size among availableSizes. For cmdFarben 1 to 7 it compares each button's icon at 16×8 with the picture the button should show, and checks the button's iconSize. That pins a few corners and stripes, and nothing else. DownTriangle is drawn only to be compared with the buttons' icons. Ratios 1 and 3 and the stripes at 32 and 48 are never looked at. Reading the hex pixel list tells nobody what the picture actually looks like.

I'll replace the spot checks with whole-image comparisons against reference PNGs. One table lists each picture by name with the sizes it is drawn for: stripes at 16, 32 and 48; up and down at kTriangleSize; save at 16 and kSaveArrowSize. For every size, each picture is rendered at ratios 1, 2 and 3 and compared with a file named after the picture, width and ratio. Adding more hand-picked pixels would be the obvious alternative, but it scales badly and still misses whole regions. A reference image catches any change at all, and anyone reviewing it can simply open it. Setting an environment variable makes the test write the images instead of only reading them. The test still compares afterwards, so a regenerating run passes, and the new images must be looked at before they are committed. The separate availableSizes check becomes redundant, because the 16-pixel save image shows whether the small version is the one drawn.

There are some edge cases. A PNG read back may come in a different format from the rendered pixmap, probably RGB32 when it is fully opaque. So both sides are converted to ARGB32 before comparing. Otherwise equal pictures could compare unequal. If a reference file is missing, QImage loads null, the comparison fails, and the message names the file. That is the right outcome for a picture nobody has approved. The directory path comes from a TESSIVO_PICTURES definition, which the test build probably has to provide, pointing at tests/pictures/. That needs a look. The reference images themselves also have to be generated once and checked by eye.

The button part stays the same in meaning. Button 1 shows the save arrow, odd buttons the down triangle and even ones the up triangle. I'll take the picture from the same table, so the name and sizes aren't restated. Each button's icon is compared with that picture at the largest size it is drawn for, at ratio 2, and its iconSize must equal that size. This replaces the 16×8 comparison, which didn't match either drawn size. Putting the name in the failure message shows which picture a wrong size belongs to.

Once this is in place, the test guarantees that each listed picture, at each listed size and at ratios 1 to 3, matches its reviewed reference exactly. It also guarantees that each of buttons 1 to 7 shows its picture at the intended size.